The logic for turning sheet files into list entries is split across two places. Deciding what a named path becomes lives as file-local helpers in the main window's source. This covers a sheet, a sheet track's name, a file with a sheet in its tags, or an ordinary file. So do reporting an unreadable sheet and replacing a folder's scanned files with their sheets' tracks. The sheet-reading class only has the lower-level pieces. Any other code that needs the same behaviour has to copy it. All of this should live together, reachable wherever sheet entries are built.

Today the main window's source has an anonymous-namespace `AddNamed` taking the window and a `SheetFiller`, an `Embedded` enum, `TellSheetProblem`, and `OpenFolderSheets`. That last one builds its own `SheetFiller` from the window's list view and tag loader. `SheetFiller` itself is constructed from a `UC_ListView&` and a `TagLoader&`. It therefore cannot fall back to `AddTitle` for non-sheet files, which is why `AddNamed` had to sit outside it. The cleanest fix is to give `SheetFiller` the window itself. It still keeps references to the list view and tags, taken from `window.LV()` and `window.Tags()`. `AddNamed` and `OpenFolderSheets` then become members, and the enum and `TellSheetProblem` move into the header. I could keep passing the two references and add a callback for `AddTitle`. But every caller already has the window, so that would only add noise.

The header needs forward declarations of `FrmMain` and `QWidget`, plus `QStringList` for the new member signature. The implementation file picks up the window header, `QSet`, and the message-box header. The enum gets a more specific name, `EmbeddedSheets`, now that it is public. In the window's source, `AddFolder` becomes `SheetFiller(*this).OpenFolderSheets(sheets, firstRow)`. `ReadList` constructs `SheetFiller(*this)`. The old helpers and their includes go, and remaining callers of `AddNamed` still need to be switched to the member.

Behaviour must not change. A sheet whose tracks are all already covered is skipped, and so is one with no tracks. Rows are walked from the end, so deleting a row does not shift the ones still to be checked. Rows that are already sheet tracks are left alone. `AddNamed` still returns the item-count difference. A test should check four things for a folder scan. First, audio files played by a sheet are replaced by its tracks. Second, a duplicate sheet over the same files adds nothing. Third, a file with embedded sheet tags expands in place. Fourth, `Kept` leaves such a file as a single entry.